Possible-duplicate suggestions are flooded with false pairs. With numbered ear tags, every neighbouring tag gets paired with the next one, even when both animals were read in the same weighing session and so were clearly two animals. Such pairs should be dropped, and real candidates should stay.

Today possibleDuplicates in this header takes plain key strings and the AliasLinks. It pairs keys that differ by one digit, or by one extra leading digit, and skips only pairs already linked. With sequential tags such as BR5500876 and BR5500877, every neighbour becomes a pair. The key alone cannot tell two animals from one animal misread, but the weighing history can: two keys read in the same session were both on the scale, so they are different animals. I'll pass each key with its sessions, sorted ascending, so a merge-style walk over the two lists can detect a shared session cheaply inside the existing hashing approach. That is better than a separate lookup per pair.

Both stores must build these lists. SQLite gets them through weighing ranges, Postgres through lot_id in a single snapshot. A key with no sessions still pairs normally. The test should cover two neighbours read in two lots of one session, which must not pair, while each still pairs with a tag read only in another session.